The remembered password is written into the settings record in plain text, next to the user name, session and display options, so anyone reading that record sees it. It should instead be kept in a file of its own that only the owner can read (mode 0600), with the record's "passWord" left empty. Setting the password to empty should remove that file. Stores written by earlier versions still hold the password in the record, so it has to move to the new file on first load without the user signing in again.

Today Config's field table binds "passWord" straight to Config::passWord, and copyFields copies it from the stored record, so every save() or update() writes the password into the shared store. I want the record's "passWord" column bound to a private storedPassWord_ instead, so the record format stays the same and older records remain readable. The public passWord then lives only in memory and in the password file. I could drop the field from the table, but then I could no longer read passwords from older stores, and the record would lose the "passWord":"" the defaults test expects. BaseBean gets a virtual willWrite() that save() and update() call before they read the store. Config overrides it to hand passWord to the password file and blank storedPassWord_. If that write fails, it logs the path instead of failing the record write.

On load, when the stored record carries a non-empty password, I take it as passWord and call update() at once, which moves it out of the record. Otherwise passWord comes from the file. Tests should check that after update() the record holds an empty "passWord", the file holds the password with mode 0600, a reset and reload gives it back, and an empty password removes the file. A second test seeds an older record and checks that the password moves to the file, is gone from the store, and survives a reload.